When a profile is set explicitly but the level is left at 0, meaning automatic, the encoder passes level 0 straight to the codec. It should instead pick the lowest AVC or HEVC level that can carry the picture size, frame rate and target bitrate, so that valid setups are not refused.

Today the explicit-profile branch of `DeriveProfile` copies `config.avcLevel` or `config.hevcLevel` as-is. When that value is `LEVEL_NONE`, nothing works out a real level, so the encoder gets a level it probably cannot use. The derivation helpers already exist: `GetAvcLevel` and `GetHevcLevelAndTier` are used on the automatic paths. I can call them only when the level is `LEVEL_NONE`. I do not want to send this case down the fully automatic branch, because that would override the profile and tier the user chose. For HEVC I pass the configured tier as `highTier` and `numSlices` as an int32_t, and I leave the other trailing arguments at 0. I still need to confirm what those arguments mean and that the helper's return value is only the level, since the tier stays at `config.hevcTier`.

The HEVC table lookup must also reject levels whose maximum luma sample rate is below picture size times frame rate. Otherwise 1080p60 would land on level 4, which the encoder refuses. Tests should check three things. An explicit profile with level 0 should get a nonzero level. 1080p60 HEVC should get a level above 4. An explicit nonzero level should stay exactly as configured.